Two things in the voucher window bother users. A mouse click into an amount or the description box drops the cursor where it lands, so what is typed gets merged into the old text ("45" next to "120,50") instead of replacing it, as it would after Tab. And a date that is not a date behaves inconsistently. Leaving the field nags once and sends the focus back, the save then complains again, and an emptied field silently wipes the voucher's stored date. Wanted: a click selects the text like Tab does, and a second click places the cursor. A bad or empty date is refused with one clear message. The field and the book keep the date the voucher had.

Right now the date field has two separate answers to bad input. When a partial text such as "45.1" is left, the user gets "Anna tositteen päivämäärä päivämäärämuodossa!" and the focus goes back to the field. Only after a second Enter does the focus move on. The save with F3 then shows "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: 45.1", and only at that point does the field show 5.3.2030 again. An emptied field is worse. Clearing it makes the voucher's date zero, and leaving the voucher with Ctrl+D stores the empty date in toPvm. So one keystroke quietly destroys data the book had.

I want a single rule. When the user leaves the field with a text that is no date, the field refuses it once, with the "ei tallennettu" message. The field then shows the date the voucher keeps, and the focus moves on as for any other field. An empty text counts as no date and is reported with "(tyhjä)" as the text. Showing one message at the moment of leaving fits better than keeping a half-typed text that a later save has to explain. Save, leaving for the previous voucher and the close box should all reach the same outcome. The voucher keeps its date, and the message is shown once, not twice. A voucher that never had a date must still be leavable without one. Otherwise the existing rule that lets the main window close a voucher lacking a date would break.

The click problem comes from the line edit's default mouse handling. Tab selects all, but a click only positions the cursor. I want the first click that brings focus into an amount box or the description to select the whole text, wherever it lands: left edge, middle or right end. A second click into a box that already has focus should behave normally and place the cursor. Making every click select all would take away the only way to edit inside the text. Selecting on focus-in alone is not enough either, because the press that follows the focus change would clear the selection again.

Edge cases: a box holding a real amount (120,50) and one holding 0,00 must both end up storing exactly 45. The description box must store "45" as its text. The editor's separate amount box, tSumma, under the grid needs the same behaviour, so whatever I do for the entry rows has to cover it too, probably through a shared helper. The second-click case is pinned by clicking at the right end and then at the left edge. Typing "4" must then give "4" followed by the old amount text.

In this test file I add a table-driven test that creates one voucher per case. The test sets every entry amount to 120.5 once before the cases, and each case focuses tTositenumero first so the click really brings focus in, and then clicks, types, tabs and saves. It checks the stored entry row, or for the description counts a toSelite of '45', then moves to the next voucher with Ctrl+D. The test needs the click-position helper and a name for each position, so it brings in the At alias.

I also rewrite the date-stepping test to the new rule. After "45.1" and "+", which steps nothing and types nothing, the refusal message is expected on leaving. One Enter reaches tTositeSelite, the field shows 5.3.2030, and F3 stores that date. The emptied field is now typed over through the keyboard rather than cleared directly. The voucher's date must stay 5.3.2030 in memory and in the book after Ctrl+D, and the "(tyhjä)" message is expected once.